A ground-model file can exhaust the program or flood the screen, even though files over the size limit are already refused. A file that is only opening brackets makes the parser's memory grow with the nesting. A file with a huge number of values fills memory. A megabyte-long key comes back whole in the "unknown key" message. A parse error quotes whatever the parser last read, and that can be most of the file. Such files should be refused early, and every error should be a short line that a person can read. Ordinary model files must load exactly as before.

Today parseGroundModel hands the whole text to json::parse with no limits. If that throws a parse_error, it strips the "[json.exception...] " prefix and rethrows the rest as a ModelError. readGroundModel caps the file at kLargestModelFile (64 MiB) and then copies the bytes into a std::string before parsing. Within that cap the parser builds whatever the file describes. For a file of brackets, that means a memory cost that grows with the nesting. For a long run of numbers, it means a json value per number. The library's parse_error text ends in "last read: '...'", and for an unterminated string that last token is the rest of the file. expectKeys also pastes item.key() whole into the "unknown key" message.

To bound the parse, I'll pass a parser_callback_t to json::parse. It sees every object_start, array_start and value event together with the depth, so it can throw a ModelError through fail() as soon as a limit is crossed. It can do that before the structure is built, not after. A model nests six deep at most (a grid's rows), so a nesting limit of 16 leaves plenty of room. I'll count starts and values together against a cap of 1'000'000. That is far more than anything the solver could mesh, and it is reached long before memory runs out. Checking depth only on the start events, with depth >= 16, rejects the seventeenth level of opening brackets. Scalars don't add nesting, so the value event only increments the count. The other approach would be to parse fully and then walk the result, but that misses the point: the memory would already be spent.

For readable messages I'll add cutText, which truncates to a byte length and then appends "...". It has to step back off UTF-8 continuation bytes, those matching 10xxxxxx, so it never splits a character. Keys are cut to 40 bytes in expectKeys. The prefix of a nested key path is built by the code, so it stays whole and only the user's key is cut. The parse error message after the stripped prefix is cut to 160 bytes. Text at or under the limit is returned unchanged, so ordinary messages don't change.

Making parsedFile a template over the text type lets readGroundModel parse the byte vector directly. That drops the second 64 MiB copy, since json::parse accepts a vector of uint8_t. The field checks move into modelOf(const json&). Both entry points share it, and the old parseGroundModel body collapses into a one-liner.

One edge case: the callback throws ModelError, not json::parse_error, so it passes straight through the catch that only handles parse errors. That's the behaviour I want, because the message is already a good one. The count also includes the root and keys don't generate value events, so the threshold sits a little under "a million numbers". For the test that's fine, since 1'000'001 zeros plus the array exceed it.

The test should use input large enough to matter and pin down the exact messages. A 1 MiB key should give forty k's followed by "...: unknown key". A megabyte of '[' should give "the file: lists and objects nested more than 16 deep". A million and one zeros should give the count message. An unterminated 1 MiB string should give the library's missing-closing-quote text cut at 160 bytes with "...". I'll check that ordinary bad-file cases still produce their old messages too.